Two things in `run` are awkward today. Resuming a checkpointed run means typing the kind and every original option again, and a mismatch is easy to make. I would like `run --resume FILE` alone to be enough: the kind and options come from the checkpoint, and the outputs, `--cpu` and `--budget` can still be given anew.

Separately, `--json` always writes every single sample. That makes files far too large when all I want is to feed Google Benchmark's compare.py. I want a `--json-aggregates-only` option, valid only together with `--json`, that keeps the aggregates and verdicts but drops the samples.

Today `RunCommand` parses argv directly, so `--resume` only works if the user repeats the original command line. `RunHeader` already records the kind, "disabled", the cell and text list, and every entry of `o.Given` except "cpu" and "budget_seconds". That is enough to rebuild the command. I will add a `ResumedRunArguments(argc, argv)` in a new run_resume unit. It reads the checkpoint header and returns the full argument list, and it should refuse an explicitly given option that differs from the record. `RunCommand` then replaces argc/argv with that list before `ParseRunOptions`. The strings live in a local vector that outlives the parse. I fill the pointer vector only after the strings are final, set argc before appending the terminating nullptr, and point argv at the pointer data. Passing through an unchanged command line when there is no `--resume` should be the identity case.

For the JSON option, the flag sets `o.JsonAggregatesOnly` and also pushes "json_aggregates_only" into `o.Given`. That way the JSON context records it, since `context.Options` is `o.Given`. It is an output choice, though, and must not go into the checkpoint header. Otherwise a resume would either force it or refuse a run that leaves it out. So I exclude it next to cpu and budget_seconds.

In `MakeSetup` I pass it through as `context.AggregatesOnly`. The writer's `Batch`, which emits the per-iteration entries, returns early when the option is set, so only aggregates and verdicts are written. `CheckCombinations` gets a usage error when the option comes without `--json`. `BecomeForkWorker` clears `o.Json` for workers, so it must also clear `JsonAggregatesOnly`, or the worker probably trips that combination check. "json_aggregates_only" stays in the worker's `Given`, but the header excludes it, so the worker's checkpoint still matches.

The `--resume` help text needs rewording to match. Tests should pin down several things. An aggregates-only file has no "iteration" run_type entries but keeps the median aggregates and verdicts, and compare accepts it. Using the option without `--json` is a usage error. A bare `run --resume FILE` continues the run with the recorded kind and options. A conflicting option is refused. Changing `--json-aggregates-only` or `--cpu` across a resume is accepted.